Nodes in the fast drawing change look as they shrink. Below about a pixel they become points, and at a few pixels they become coarse meshes. Neither matches the spheres that the standard drawing shows: the facets, the lighting and where a node meets an edge all differ. I want nodes to look like the standard drawing's spheres at every size, from under a pixel up to about 16 pixels in radius, with full meshes taking over above that. It must stay fast on large models. A fast drawing must also still leave all of the caller's GL state as it found it.

Right now detail follows size on screen in a simple way. Nodes get full meshes when they are large, coarse meshes at a few pixels, and points below about a pixel. In DetailFollowsTheSizeOnScreen the pixel comparison against the standard drawing only runs when `nodeLevel` is 2. That tells me the smaller node levels were never expected to match the standard picture. On a dense model most nodes are a few pixels across, so this is the picture most people actually see, and it looks wrong: the facets are wrong, the shading is wrong, and points are flat dots.

I plan to draw small nodes as spheres computed in screen space. Each fragment would work out its own facet, light and depth, so the result reproduces the mesh sphere instead of approximating it with fewer triangles. Finer meshes at every size would also give the right look, but they would cost far more on large models. The benchmark pairing a 10,000-node building's nodes against a bare `gluSphere` loop is there to keep this path cheap. I will use this path up to a radius of 16 pixels and switch to meshes above that. So `nodeLevel` becomes 0 for everything below the threshold and 2 above it. In DetailFollowsTheSizeOnScreen, largeur 1.5 now gives node level 0, and a new 1.0 case still reaches level 2. The comparison with the standard drawing should then depend on `edgeLevel` being 2 rather than `nodeLevel`. While edges are full cylinders, the whole picture should match, nodes included, and I will also bound the mean error.

The edge cases matter. Sub-pixel radii of 0.5 and 0.75 pixels must still light pixels and land in the right places. The threshold needs a case on each side, 15.5 and 16.5 pixels. Depth has to be right where a node meets edges, sides and other nodes, so I will test nodes alone and nodes with edges and sides. The four-view layout scales pixels per unit by the quadrant's width rather than the full width. Edges stay at 0.24 so they are full cylinders in every layout and the comparison stays fair. For nodes drawn alone I will count the blue-hued pixels both ways, so the sphere's extent is checked and not just its colour.

The screen-space pass probably needs state that the fast drawing did not touch before. It will likely need framebuffers, the viewport, depth and colour write masks, the depth test, the scissor, and 2D textures on some unit. The saved-state helper therefore has to capture and restore the draw and read framebuffer bindings, the viewport, the depth and scissor switches, the write masks and each unit's 2D texture.

TheCallersGLStateComesBackAfterEveryDrawing should set up a caller that does these things:
- draws into a framebuffer of its own while reading from the window's
- uses an odd viewport
- has depth writes off and a scissor box on
- has 2D textures bound on units 0 and 5

The test should then check that every one of these comes back. The drawings should cover screen-space nodes with thin lines, screen-space nodes with cylinders, and mesh nodes with cylinders, so each path is exercised. The cleanup at the end must undo the new state, or later tests will inherit a bound framebuffer or an active scissor.

The new NodesInScreenSpaceLookLikeTheMeshes test should pin several things down:
- the chosen node level at each radius
- the number of differing pixels against the lit count
- the mean error
- the positions of nodes in one view
- the count of node-hued pixels

It should run all of this in one view and in four views.